The buttweld fitting tests miss two things. First, nothing checks the "not available" indication. A four-inch schedule 40 elbow should report that it is available. A short-radius elbow at NPS 1/2 should show the not-manufactured note, because short-radius elbows start at NPS 1. Second, the test comparing inch and millimetre tables covers only the single-size fittings. The reducing tees and reducers, with their many outlet columns for dimensions and weights, are not checked, so mismatches between the two unit systems can go unnoticed.

The elbow test builds the "Ftbw2" form for the four-inch schedule 40 case and checks the table name and one centre-to-end cell. It never looks at `s.NotAvailable`. I want it to assert "no" there. I then want a second, fresh `AppState` built from "Ftbw4" at the NPS 1/2 position (index 8, with the extra argument 4) and an assertion that it reads "yes". Short-radius elbows start at NPS 1, so a half-inch request has to surface the not-manufactured note. I'm inferring that Ftbw4 is the short-radius form and that index 8 is NPS 1/2 from the intent. I should confirm both against the form definitions before relying on them. I use a separate state so the first build's result can't leak into the second.

The inch-versus-millimetre test runs over a small table of base names with their length and weight column indices. Each row lists only a few columns. The reducing tee and reducer tables are run × outlet: their outlet dimensions span columns 5 to 38 and their weights 43 to 81. Writing those ranges out literally would be unreadable. Instead, a small helper `Columns` takes a starting list (such as {3, 4} for the tee or {3} for the reducer) and appends a contiguous range. While I'm in there, I'll put one table per line so the longer entries stay legible.

The existing loop should apply the same tolerances to the new rows: lengths within metric rounding, and identical kilogram weights. Before trusting the ranges I should check that columns 39 to 42 really hold nothing comparable. I should also check how the loop treats blank cells where an outlet size doesn't apply to a run size, since the reducing tables will have many of them.